The benchmark's "stroke" figures mix two different things together. The press and the mouse moves, where the canvas builds up the stroke as it is drawn, are counted with the release, where the stroke lands in the scene. So when a stroke feels sluggish, the report cannot say whether the drawing itself stalls or only the commit does. The first stroke of a session may also pay a one-off startup cost that the later rounds hide. I want the report to give the start of a stroke separately from its release, for the whole run and for the first stroke alone.

Right now main() sets the phase to "stroke" before it calls gaps.restart() and takes the thread CPU timestamp. It then calls drawStroke(canvas, round), which sends a press, a run of moves each followed by runEventLoopFor(5), and finally a release. After that main runs the event loop for 100 ms. Every event-loop gap from press to settling is charged to "stroke". The per-phase summaries, both the felt-gap listing and the GUI thread's longest CPU stretch, therefore hold only one stroke figure. What a user feels while dragging the pen and what they feel when the stroke is committed get merged into that one number.

The phase has to change partway through the stroke, and only drawStroke knows where the press and moves end and the release begins. So drawStroke needs the LoopGaps object passed in. I will take it as a LoopGaps& parameter, set "stroke start" on entry and "stroke" just before the release is sent. One alternative is to split drawStroke into two functions, one for press and moves and one for release, so main can switch phases between them. That would mean passing the start point and the computed end point across the split, and the stroke's geometry would end up in two places. Passing gaps in keeps the stroke as one piece and keeps the phase labels next to the events they describe. The comment on drawStroke should say which events fall under which phase. The setPhase("stroke") call in main goes away, because drawStroke now sets both phases. main still calls gaps.restart() and records strokeStart around the call as it does now.

The release phase keeps the name "stroke", so the existing strokeMs and strokeGap values still cover the whole stroke. strokeGap comes from gaps.longestMs() after restart. I expect it to be phase-independent, but I need to confirm that in LoopGaps. The runEventLoopFor(100) after drawStroke returns is now charged to "stroke", which fits, since that time is the landing settling in. Whatever the press itself triggers synchronously falls under "stroke start", because the phase is set before anything is sent.

For the first stroke I read gaps.longestCpuMs("stroke start") right after drawStroke when round == 0 and keep it in firstStrokeStart. This relies on longestCpuMs being a running maximum per phase that only grows. Read at round 0, it then holds just the first stroke's value, and at the end it holds the maximum over all rounds. I should check that restart() does not clear those per-phase CPU maxima. If it did, the end-of-run figure would only reflect the last stroke. If no stroke is drawn, for example in exportOnly mode where the loop does not run, firstStrokeStart stays 0.0 and the final line reports zeros. That is acceptable.

Several reporting places need updating. "stroke start" goes into both phase lists at the end, the felt-gap listing and the CPU-stretch printout, placed before "stroke" so the output order follows the action. A new summary line prints the longest start stretch over the session next to the first stroke's value. The header comment describing the per-phase figures also gets a clause saying a stroke's press and moves are reported apart from its release.

To check this, run a short session with a few strokes. The output should list "stroke start" and "stroke" as separate entries, and the first stroke's start value should never be larger than the session-wide one. Also confirm that the per-round stroke CPU time and gap figures still look the same as before, which shows the split only relabels time and does not lose any.